Points where a curve's slope changes sign without passing through zero, such as the corners of abs(sin(x)) or the cusp of x^(2/3), are not reliably marked as minima, and bends can show up beside them. These are true minima and should be labelled as such, with no spurious inflection markers next to them.

Today the point-of-interest search seems to find extrema where the slope passes through zero. At a corner or cusp the slope jumps from negative to positive and is never zero, so the minimum can be missed. The old comment in CornersAreNoInflections says as much: the corners' minima "are not required: no sample walk turns there". Next to a corner the sampled curvature also swings about, which can fake an inflection. I mean to treat a change of slope sign as a turn even when no zero lies between, and to keep corners from being read as bends.

In the window-points table I add abs(sin(x)), which needs a point at the origin, zeros and minima at multiples of pi, maxima at pi/2 plus multiples of pi, and nothing else. I also add x^(2/3), which needs only the origin. In the other test file, CornersAreNoInflections gets a list of the corners' x that must each carry a kind-7 marker. The closed-form labelling test gains x^(2/3) and abs(x) as minima. These tests should show that the corners are marked as minima, and that no bend is marked beside a corner.